A DISTINCTROW query that reads a saved query whose output shows neither a records' key nor distinct rows is refused today, so that query, for example "Customers By Line", is not carried. It should be carried, telling the records apart by the keys of the tables the inner query reads.

In PlanViews, each pending saved query is parsed and translated in one expression, and the relation it registers holds only its Access name, PostgreSQL name, columns and row key. Nothing of the query's own SELECT survives. So when a later DISTINCTROW query reads a query with no key, the translator has nothing to fall back on and refuses it. The translator is about to gain a way to write such a query again beneath the DISTINCTROW query, with the keys of its underlying tables added as columns. For that it needs the parsed SELECT through the relation's new definition field. I keep the parsed query in its own variable and pass parsed.select into relations.Add after explicit false and empty values for the table flag and parameters.

This is probably better than trying to recover keys from the generated SQL. Reusing the same parsed tree also avoids parsing the query twice. The translator still refuses when the inner query aggregates, groups, is not plain ALL, has TOP or unions, or itself reads a query. The test should show "Customers By Line" becoming a view with the expected rows, and its refusal message dropping out of the report.